The syntax check of a rule base re-reduces the premise field of every rule, even when many rules share the same token shape. The result depends only on that shape and the configured norms, so on large bases the check does the same work again and again. Checking a base should get faster, and it should report exactly the same findings as before.

Today kontrSkladni builds the token text of a rule's premise from `skan.tekstTokenow`, with every token replaced by `tokenKontrolny()`. It then calls RedukujPolePrzesReg on that text with the code, the frame, m_konfig and the poR1Dalej option, and reports each defect through zglosRegula. Rules of the same shape give identical token text. The reduction of that text probably depends only on the text and the T-norm and S-norm. So I can remember the shapes that reduced with no defects and skip the reduction for them.

I only cache clean results. A shape that produced defects is reduced again for each rule, so every rule still gets its own reports, tied to its own code. The key joins the token text with TNormaIloczyn and SNormaSuma, separated by newlines, so a change of norms does not reuse a stale entry. The reduction also takes `kod`, `ramka` and the `ciagla()` option. I still need to confirm those cannot turn a clean result into one with defects. The set becomes a QSet<QString> member in the header. A test should check two rules of the same shape with clean premises, then the same shape under different norms, and confirm the reported defects are unchanged.